When an alert rule matches a new project, the desktop notification's first line shows only the project title. The user cannot tell which rule matched. The pop-up card names the rule, and the desktop notification should name it too, so both announcements say why the project was brought to the user's attention.

DesktopNotifier::body builds the project-message lines from the newest item: the title, the price and the first line of the text, each cut to its length with ServerText::shown. The NewsItem now carries a rule field, which MainWidget fills from the alert decision. The pop-up already pairs the title with that rule through AlertAnnouncement::namedTitle, which takes HTML. A desktop notification body wants plain text, so here I use the plain counterpart, namedPlainTitle, rather than composing "title — rule" by hand. That keeps the wording the same as the pop-up in one place.

I bound both the title and the rule with ServerText::shown at titleLength, so an overlong rule cannot blow up the line. The combined line may still exceed titleLength. When no rule matched, rule is probably empty, and namedPlainTitle should then return the title unchanged; that needs a check. A test should pin down both cases: with a rule the first line names it, and with an empty rule the body is unchanged.